Today a Miracast transmitter's stream decides how large the pictures, decoders and frame rings made for it can be, with no bound on a side. Every transmitter can also end up counted as the same sender, because the simulated service sends all streams from loopback. Pictures wider or taller than the display draws should be refused before anything is allocated. Each transmitter should be charged in the picture budget under its own hardware address, so that one oversized stream cannot starve the others.

Right now the pictures header's limits are only budget totals: kTotalBytes at 1 GiB and kAddressBytes at 384 MiB per sender address. It has no cap on a picture's side. Its shares are keyed by address, which works for network senders. For Miracast, though, the stream's source address is the loopback address in the simulated service, so every transmitter would fall into one share. I want a single side limit, kMaxSide = 3840, declared here next to the budget. That way the decoder format callback, the stream-information decoder, the converted picture and the D3D texture ring all refuse against the same number. I also want a helper that turns a transmitter's MAC into a canonical share string: lower case, colon-separated. Spelling it one way keeps the same device from being split across shares.

Transmitters that report no MAC share a single bucket, and I should document that. The callers still need updating. RebuildTextureRing should charge its ring under the record's share. The media player needs to check coded sizes from the SPS as well as the reported width and height. Tests should pin three things: a side of exactly 3840 passes while 3841 is refused, mixed-case and separator variants of one MAC map to the same share, and an empty MAC gets the shared fallback.